When test overrides of the available-memory figure are nested, leaving the inner override should bring back the outer figure rather than the real figure or a stale one. Tests that layer memory budgets depend on each scope restoring exactly what it replaced.

ScopedAvailableMemory lets a test pin what AvailableMemoryBytes reports, and the history view tests depend on it to put a window just within or just beyond the memory limit. The wanted behaviour is that each scope remembers whatever figure was in force when it was created and puts that figure back when it is destroyed, so nested scopes unwind like a stack. I still need to check how the destructor restores the value now. If it only clears the override or falls back to the real machine figure, then an inner scope that ends early would silently take away the outer pin, and later assertions in the same test would depend on the host's actual memory.

Storing the previous override value in the object and restoring it is simpler than keeping a global stack, and it also handles the case where there was no outer override. A test should pin this down with an outer scope at 4000, an inner scope at 9000 that reports 9000, and a check after the inner scope closes that AvailableMemoryBytes is back to 4000.